When the add-in is installed system-wide and each user loads it through a link in their own folder, the add-in takes the installation directory as its folder. It should use the folder it was actually loaded from, so per-user files end up in that user's own folder.

Right now addinFolder asks dladdr for the path of the loaded library and runs it through std::filesystem::weakly_canonical. That call resolves symlinks. On an installed system each user's folder holds a link to the shared library, so the result is the shared install directory and not the user's folder. Anything built from that folder, such as launchMarkerPath, then points at the shared location. What I need is the path as it was loaded, made absolute and cleaned up but with its links left alone. std::filesystem::absolute followed by lexically_normal does that. It collapses "." and ".." textually and touches nothing on disk.

I keep the same fallbacks. If dladdr fails or gives no file name, the function still returns "./". If absolute sets the error code, I use the raw dli_fname. One thing changes: lexically_normal does not follow links, so a ".." that passes through a symlinked directory now resolves differently. That matches what I want. A test should load the library through a symlink in a separate folder and check that the returned folder is the link's folder, not the target's.